UTF-16/UTF-8 conversion lives in the XML helper namespace, so code that only needs to turn a BSTR part name into UTF-8 has to reach into the XML layer. The string conversions should live in a general text facility the whole runtime can share. Callers that are not XML-related, such as the resource dictionary's part-name lookup, should use that facility instead.

Today PartNameOf in the resource dictionary gets the part URI's path as a BSTR and converts it with Xml::ToUtf8. The conversion helpers are moving out of the XML text module into a shared com/Text.h under a Text namespace, and the old Xml::ToUtf8 and ToUtf16 definitions are going away. So this file has to switch to Text::ToUtf8 and include com/Text.h, or it stops compiling. I am keeping the same reinterpret_cast to const char16_t* pointer overload, which takes a null-terminated string and does not need ViewOf, the way PartNameText uses it. Behavior should not change: an empty or failed path still yields an empty name, and SysFreeString still runs after the conversion.

Other call sites change the same way. The XPS part-name code is one of them, so I should grep for any remaining Xml::ToUtf8 uses. Whether xml/XmlText.h is still needed here is worth a look. A test should check that a part name containing non-ASCII characters still comes back as the same UTF-8 bytes after the move.